The play-display frame benchmark gives an incomplete and partly inaccurate picture of the frame. It draws the spinning reels with its own copy of the scrolling logic, because the real reel drawing was not part of this build. It times only the LCD's parts and says nothing about the rest of the display. I want it to draw the reels through the game's own code. I want separate timings for the board canvas, the board face, the lamps and the counter texts. The frame count should be adjustable, and I want to run a single measurement alone so that it can be profiled under callgrind.

Today the benchmark has a local draw_reels that recreates draw_num by hand. For each of three reels, at fixed x positions, it computes a scroll and the incoming and outgoing digits from frame_no. It then makes two kit_draw_picture_part calls, the second only when the scroll is above zero. whole_frame calls it before draw_play_display, with a comment explaining that draw_num is not in this build. The reels line times that copy. The copy can drift from the game, and in the whole frame the reels are drawn in the wrong order relative to the rest. Now that draw_num is linked in, I can have the game draw them itself.

So I turn the copy into spin_reels. It only fills num_reel: it sets num_mode to 1 and, per reel, sets num_disp_f, num_scroll, num_now and num_old, using the same formulas as before. heavy_lcd_records calls it, so every lcd_on setup leaves the reels spinning. whole_frame then becomes just draw_play_display, which presumably reaches draw_num in its proper place. I should check that it does, because otherwise the whole-frame figure loses the reels. The reels line measures draw_num directly. Since the state is set per frame in setup from frame_no, the scroll still advances the same way.

I also want to see where the rest of the frame goes, now that the drawing layer writes pixels directly for common cases. I add timings for four things. The first is the board canvas drawn through the mask, bracketed by kit_set_use_mask(1) and kit_set_use_mask(0) so the mask state doesn't leak into later measurements. The second is the full-size board face, pic_base. The third is draw_horyu_lamp, and the fourth is draw_kashidama with draw_counter. The last two need the lottery and counters headers. The new coverage cache in the drawing layer is built on a store's second unchanged draw. The warm-up frames inside measure (frames + 30) should absorb that, which is another reason not to cut them.

For profiling, frames stops being constexpr and becomes settable with --frames. The new --only K flag makes measure skip every call except the K-th. Each call bumps a measured counter and returns an empty Both when it is not the chosen one. print then stays quiet unless measured equals only, which works because print is always called right after its measure. Both flags are clamped to at least 1 with std::max, so a bad number can't produce zero frames or silently mean "all". figures gets an early return of zeros on an empty vector, so a skipped measure never sorts or indexes nothing. Any argument that is not a flag is taken as the PNG path. A trailing flag with no value also falls through to that path, which is harmless but worth knowing.

The alternative would be to keep the hand-drawn reels and add flags only. That leaves the benchmark measuring something the game doesn't run, so I prefer the real call. The header comment needs to describe the new usage and what --only is for.

To check it, I run with no arguments and confirm every line prints, including the new section. Then I run with --only on various K values and confirm exactly one timing line appears and the counting matches the order of the print calls. With --frames set small, the run should be quick. With a PNG path, the saved heaviest frame should show the reels drawn by draw_num where the game puts them.